The AVX-512 and AVX2 kernel files each repeat the same target and diagnostic pragma block, the GCC 12 warning workaround, the first-lanes mask helper and the masked elementwise map. These copies can drift apart, and a fix made in one file can miss the others. Each should have a single shared definition, and the kernels must behave exactly as they do today.

In this file I open an avx512f target region with push_options. Inside it I push diagnostics and silence -Wuninitialized and -Wmaybe-uninitialized for GCC bug 105593, then pop both at the end. The tail of runLinearPackedAvx512 builds its mask inline as (1u << (out - n)) - 1u cast to __mmask16. That shift needs out - n to stay below 32, which holds here because the full-group loop leaves fewer than kPackedGroup outputs. The packed-linear, linear and math AVX-512 files all carry the same begin and end block and the same mask expression, and the AVX2 files each define their own firstLanes table or mapVectors.

I'll move the begin and end pragmas into an avx512_begin/avx512_end pair of includes. Masking goes into lanes_avx512.hpp under an avx512 namespace, and this tail calls avx512::firstLanes(out - n). The shared header must be included inside the target region, or its inline functions would be compiled without avx512f. For AVX2, the file-header comment warns that an inline function from a shared header could carry AVX2 code into callers that run before the CPU check. So lanes_avx2.hpp has to stay AVX2-only, and I'll reword those comments to say so. Tests should compare the masked tails against scalar results for every remainder from 1 to 15, and for lengths that are exact multiples of the vector width.